When a run goes wrong on a machine with several serial devices, the trace does not tell which device became COM1 to COM4, which devices were found but left out, or which ports came from ORBILEX_COMn variables. Someone reading a trace cannot tell whether detection probed the right hardware. The trace should report the ports found, any left out, and each port's device with its source.

Ports() on the POSIX platform fills the four slots like this. The ORBILEX_COMn variables name some ports. The rest are taken from FindSerialPorts in order. That search runs only when not every port is named. Whatever is left over is silently dropped, and the trace records only opens like "port COM1 open /dev/x: ok". So the mapping is invisible. I will build the explanation where the choice is made. I will keep it alongside ports_ so it is computed once, and expose it through a platform-level PortChoice() that calls Ports() first. The tracing layer can then emit it once before the first open. The other option is reconstructing it in the trace writer, but only Ports() knows what was found and what was configured.

Edge cases matter. The search line appears only when the search ran, and it reads "none" when nothing was found. A leftover device should not be reported as left out if it resolves to a device already named by a variable. For that I compare Resolved(*next) against the named list. A slot with no device reads "none". Configured slots get the "(ORBILEX_COMn)" suffix. The test should use five USB adapters, with COM2 naming ttyUSB3. It should pin the exact sequence: the found list, ttyUSB4 left out, ttyUSB3 on COM2 with its variable, and the others filling COM1, COM3 and COM4 in order. That also shows ttyUSB3 is not reported as left out. The existing trace tests' expectations probably need updating for the new lines and the reworded open line.